The MIDI loopback tests only ever drive the driver from a single thread. Nothing checks what happens when several threads open an output port, send a stream of short messages and close it, all at the same time, while an input port on the same loopback is listening. We want coverage showing that under that kind of concurrency no open, send or close call fails, no message is lost, and each sender's messages still arrive in the order it sent them. The test must also stay reliable on slow sanitizer builds running on small machines.

Today the `Recorder` in this test file collects driver callbacks under a lock. Its `waitFor` blocks on a condition variable for up to two seconds until `count` events of a given kind have arrived. The loopback tests open a `Loop`, start input with `midiInStart`, send from a single caller and then check what `inEvents` recorded. The `TwoDriversKeepTheirPortsApart` test, for instance, sends one message per side. No test has several threads hitting the output side of the same loopback port at once, so races in handle bookkeeping or in message delivery would go unnoticed.

I want a test in which four threads each open output device 1 with `CALLBACK_NULL`, send 500 note-on messages and then close. Each message encodes everything the checks need. The low nibble of the status byte is the thread index, the data1 byte is `i % 128`, and the data2 byte is `i / 128 + 1`. The +1 keeps velocity nonzero, and the two data bytes together identify `i` uniquely within the 500. The threads don't assert directly. They count failures in an `std::atomic<int>`, which is why I need `<atomic>`, and the main thread checks that the count is zero after joining.

For the checks, I wait for all 2000 `MIM_DATA` events and assert the exact total. Then, for each thread, I filter by the channel nibble and compare every event in arrival order against the expected encoding for its position, so a lost, duplicated or reordered message fails on the exact index. Finally I confirm each thread got exactly 500. I deliberately don't assert any ordering across threads, because the driver can interleave senders however it likes. Only per-sender FIFO order is guaranteed.

Two thousand callbacks through a sanitizer-instrumented build on a small machine can easily take longer than two seconds. So I am raising the `waitFor` timeout to ten seconds and updating its comment to explain why. This affects every test, but only in the failure path, because the wait returns as soon as the predicate holds. Whether the driver itself needs locking changes is something I still have to check by running the test under the thread sanitizer.